The docx generator that lives in the word library's testing namespace (`word::testing::DocxBuilder`, with its paragraph, table, row-height, page-setup and section helpers) is no longer only test scaffolding. The template writer uses it to produce real production documents. Because of that, production code depends on a testing header and a testing namespace, which is backwards. The generator should move into the templates module as a proper production component. Every consumer should use it from there, including the template writer, test fixtures, page and protection tests, and benchmarks, and behaviour should stay unchanged.

At the moment the protection test builds its fixture document with `testing::DocxBuilder`, which it includes from `word/testing/docx_builder.h`. It adds a "推荐书" paragraph carrying the `lbCreateKVXD` label, a text field, and an `AwardType` variable. The test without a label builds a single paragraph the same way. The generator in that testing namespace is also used by the template writer, which pulls in `DocxBuilder`, `PageSetup`, `ParagraphBuilder`, `RowHeight`, `SectionOptions` and `TableBuilder` from `word::testing`. That is the core problem: shipping code reaches into test support to write its output.

I will give the generator a home in the templates namespace under the name `DocxWriter`, in `templates/docx_writer.h`. I considered leaving it where it is and adding a forwarding alias in templates, but that still leaves production depending on a testing header. Moving it outright makes the dependency point the right way: tests depend on production code, not the other way round.

Its API stays the same. `Paragraph`, `Label`, `TextField`, `Variable`, `Table`, `Bookmarked`, `PageBreak` and `Save` keep their signatures, so each call site only needs a new include and a new name. In this test file that means swapping the include and the using-declaration and renaming the two local `DocxBuilder b` variables. Inside the template writer, its `using` lines refer to `templates::` names, and `DocxWriter` becomes visible unqualified because the writer already sits in `qelm::templates`.

The other consumers need the same treatment. The shared `WordFixture` takes the writer type in `Write` and `Build`. The page tests, the LibreOffice comparison tests and both benchmarks construct the writer directly. I should search the project for any remaining reference to `word/testing/docx_builder.h` or `word::testing::` so the old header can go. I also need to check that the build files put the new source in the templates library, and that the test targets linking it pick up that library. While I'm editing this file I'll rewrap a few over-long lines: the `Protect` call, the case list in the password comparison, and the `IsProtectedWord` expectation's stream message. These are formatting changes only.

No new behaviour needs testing. The existing tests are the check. The protection switch cases, the password compare and delete cases, the protected-document check, and the throw without a label should all pass unchanged against documents produced by the relocated writer. The page tests and benchmarks should report the same pages and timings as before. If any of them moves, the relocation changed output, and I need to find out why.